Today the command-line tool only takes individual log files and prints a full stability report for each series. Running it over a whole measurement campaign means listing every file by hand and then scrolling through long reports. Three things are wanted. First, a folder argument should be searched for logs. Second, there should be a way to get one compact table with a row per evaluated series, written via a `--summary` option to a file or to standard output. Third, on a terminal, the user should see which file is being processed. Other messages must stay readable around that progress display.

RunCli currently walks options.astrFiles directly and calls ImportCliFile for each path. Errors are printed as "driftwise-cli: path: error" on err, and an optional exporter runs per file. At the end it prints either CliJsonDocument or CliReportText to out. Nothing expands folders, nothing summarises, and nothing tells the user where a long run is. The option parser is getting a --summary value, and the usage text now says FOLDER. So RunCli has to consume an expanded input list and route the output accordingly.

I'll expand the arguments first through ExpandCliArguments(options.astrFiles, options.nImportType, &log). It returns CliInput entries, each carrying a path and possibly an error, such as a folder without a log. An entry with an error turns into an outcome holding just strPath and strError, so it flows through the existing error print and sets failed. This is better than failing inside the expansion, because every bad argument is named and the run still continues. The error print must now use o.strPath rather than the loop's path variable.

The summary file has ordering constraints. It is opened after the folder walk, so the walk never meets it locked. It is opened before evaluation, so a bad name fails immediately instead of after minutes of work. It goes through OpenExclusive with WriteTruncate. A real hazard is --summary naming one of the logs: truncating it would destroy the input before it is read. So FindSameFile is checked first, and that case is refused with a message. "-" means standard output and is never opened. Once the loop ends, the table from CliSummaryTable is written. Both fwrite and CloseExclusive are checked, and LastErrorText is the fallback when no error text came back.

For stdout, JSON still wins. The parser already refuses --json together with --summary -. With --summary -, the table replaces the reports. With a summary file, nothing but the JSON (if any) goes to out. Without --summary, the reports print as before.

The progress line is a CCliProgress on err. It is enabled by CliProgressWanted given the number of error-free inputs, sized by TerminalColumns, and driven by Show(++fileNumber, path). Any other write to err must clear it first, or text gets spliced into the progress line. That covers the loop's error print and the exporter, which names its failures on err. It also covers the file error reporter, which gets SetProgress and clears before it writes. The log echo gets the same treatment through SetBeforeEcho. Both hooks are detached once the loop ends, and a final Clear runs before the summary errors and the output. Hooking at these points is simpler than routing every message through the progress object. One wrinkle: the local named log inside the summary check shadows the outer log, so I should make sure it is only used for the message.

Tests should pin down several things. A folder with mixed files should evaluate only the logs. An argument that yields no log should print an error but still process the others. --summary naming an input should refuse without truncating it. An unwritable summary path should fail before evaluation. --summary - should print the table and not the reports. --summary FILE should leave stdout empty unless --json is given. With a non-terminal err, no progress output should appear.